The fast light map has only been checked against the literal reference on scenes with modest lights near the camera. Two cases are still untested: lights whose radius is far larger than the view, and lights that sit well outside the area around the view, past the edge of the table the fast path uses. In both cases the fast path may take a different route through the light cells than usual. Its output still has to match the reference bit for bit. The lit result is what players see, so any difference would show up as a visible lighting error.

The existing tests, such as FastMatchesTheLiteralMapOnRandomCaves and FastMatchesTheLiteralMapAtOtherSizes, call compare_with_reference over random caves and check the fast LightMap against reference::compute. The lights there seem to be ordinary ones near the view. Whatever shortcuts the fast compute uses, those tests probably keep it on the common path. A very large radius or a source beyond the table's edge probably makes it fall back to walking every light cell. If that fallback disagreed with the reference, nothing would catch it.

I want a dedicated test rather than new parameters for compare_with_reference, because I need exact control over where the lights sit. I build a smoothed cave of 120 by 80 tiles with the camera at 300, 200 and place three lights. The first has radius 700 and is placed near the view. The second has radius 520 and is placed 380 to the left. The third has radius 450 and is placed 640 to the right, past the table's edge. A light dropped inside rock would probably cast nothing and prove nothing. So a small helper scans every tile and moves each wanted position to the centre of the nearest open cell, using an 8-unit cell with the same 4.5 and 3.5 offsets. The colours and intensities differ between the three lights so that mixing errors show up per channel.

The comparison is bit-exact through bits() on the r and b channels of every cell, with the seed and cell index in the failure message. A run that matches because everything is dark would be hollow. So I also count cells where the reference r is positive and require more than 1000 of them, which shows the scene is actually lit. Twelve seeds, 5000 to 5011, give variety at a modest cost, since the nearest-open-cell scan is cheap at this cave size.

The test only pins down agreement with the reference. If it fails, the fix belongs in the fast compute's handling of far or huge lights, and I still need to look there. I use ASSERT_EQ so the first mismatch stops the loop and the output stays short.